The comparison options have no way to ask for a measurement run that reads to the end of the files and reports how large the differences are and what causes them. Add that as a user-facing option, "測定", that is remembered along with the other window settings.

Today MainWindow::applySettings pushes each field of WindowSettings into the option controls: match point, continuous mode, detail display, match length and difference limit. currentSettings reads the same fields back. A new "測定" check box in the options group only keeps its state between sessions if both directions carry it, so I am adding a measure field to that round trip. The controls already use plain bool setters and getters for their check boxes, so I give measure the same form rather than reading the QCheckBox directly from the window. The setter goes next to the other options, before the text fields are set.

WindowSettings itself probably needs a measure member with a default of false. Wherever settings are serialised also needs a look, so that older stored settings without the key load as unchecked. A test should set measure, save, restore and confirm the box comes back checked. It should also confirm that a settings set without the value leaves it off.